Nothing today checks that a playlist built by the program from the shipped example templates actually plays in a real media player. The existing program tests stop at "the playlist file was written and the player command was launched", so a template or escaping mistake that VLC rejects would go unnoticed. I want an end-to-end check: take the example folder's templates, build a monthly playlist for a real month, and confirm that VLC opens every entry in day order, headless, with no sound device, display or network. Where VLC is absent, the check should skip rather than fail.

The program tests drive the built program against a temporary app folder. makesMonthlyPlaylistAndStartsPlayer confirms that an .asx is produced and the configured player is started, and withoutSettingsEndsWithErrorStatus covers the error path. Nothing feeds the result to an actual player. The example templates asx.tpl and entry.tpl point at https://media.example.com/kokoro/…mp3, so the files as written cannot be played in a test. Whether VLC accepts what the program generates from them (the XML, the URL form, the entry order) is never checked.

I'll add one more slot to TestProgram, exampleMonth_playsInVlc. It looks for cvlc with QStandardPaths::findExecutable and calls QSKIP if it's missing, naming the Debian packages needed. For the month I'll use the one before the current month, so every weekday in it is a fixed, complete day. Weekdays(first, last) gives the expected days. Each one gets a short silent WAV under a media folder, written with testutil::SilentWav and WriteBytes. asx.tpl is copied unchanged from YOMIBAKO_EXAMPLES. entry.tpl is read and changed in two ways: the example base URL becomes a file:// URL to the media folder, and ".mp3" becomes ".wav". Because of that, the test depends on those literal strings staying in the example, and if the example changes, the test fails loudly. That's what I want.

The config sets EDATE to the month and PLAYERPATH=/bin/true. The program's own player launch then does nothing, and I start VLC myself with the arguments I control. I run the program with the "yyyy年MM月のこころ" title and "no", expect exit 0, and expect yyyyMM.asx to exist. Launching VLC through PLAYERPATH would be closer to real use. But I need the dummy interface and audio output, --play-and-exit, -vv logging and a cleaned environment, so calling it directly is simpler and easier to make reliable.

Headless operation has a few edge cases. VLC refuses to run as root, and CI containers often are root. When geteuid() is 0 I wrap the call in setpriv with uid/gid 65534 and cleared groups. The app folder, media folder and a fresh HOME then need to be readable, traversable and writable by others, since VLC writes its config under HOME. I remove DISPLAY and DBUS_SESSION_BUS_ADDRESS so it never touches a desktop session. Output channels are merged so the -vv log can be parsed. The wait is generous at 120000 ms because VLC startup and plugin scanning can be slow.

For the assertion, I match "`file://…/yyyyMMdd.wav' successfully opened" lines in the log and collect the dates in order. That list must equal the weekdays of the month. Matching on the access module's log text ties the test to VLC's message wording. I accept that, because it is the most direct evidence that each entry really opened and in what order. On failure, the last 3000 characters of output go into QVERIFY2 so the cause can be seen.

The new includes are QRegularExpression and QStandardPaths. Other pieces probably need checking or wiring up elsewhere: the YOMIBAKO_EXAMPLES definition in the test build, testutil::SilentWav, and the availability of the ReadBytes helper used here. The test itself pins down three things: the example templates yield a playlist VLC accepts, every weekday entry resolves to a local file, and the entries come out in day order.